After a controller command, the main view has to work out what to refresh. Nothing checks the refresh flags it returns for a command that changed nothing, one that only needs a redraw, and one after which the entries were read again. Nothing checks either that the selection keeps its state across the first two and drops its focus after the third. A regression here would show up as stale scroll ranges or a dangling focused entry.

The existing test ANewDatasetMakesTheSelectionForgetItsEntries already clicks an entry and checks the selection vector. I want to extend it so that view.AfterControllerCommand is pinned down across three kinds of outcome. It seems always to report kMenu and kFindBar. A redraw-only result adds kRedraw. After app.view().EntriesReplaced(), the flags should also include kVerticalBox and kVerticalRange, because the list size or layout may have changed.

The test should show three things. An empty or redraw-only command leaves the selection vector exactly as it was, with the second entry still selected. Once the entries are replaced, the next command reports the wider refresh set. And view.selection().focusedEntry() becomes null, so no stale pointer into the old entries survives. Each expectation is written as an exact bitmask, not a subset, so an extra flag would be caught too. The brace-initialised argument probably maps to fields of a command result struct. I still need to check the meaning of its second field against the struct.